The tournament calendar is the same fixed season every year, yet it is kept as a mutable table inside each game state and has to be filled in at startup, along with the month names, before anything can read it. Tests even overwrite entries to fake a "Cup" tournament of whatever class they need. The season's thirty tournaments should be constant data that can be read from anywhere without an initialised game. The tournament tests should then check round titles, the entry prompt and the draw against the real tournaments rather than patched ones.

At the moment these tournament tests reach the season through the game state. ExpectSoundDraw reads the class as g.Calendar[g.CurrentTournament].Class. The declining test builds its expected prompt by appending to g->Calendar[place].Name. RoundTitles writes a fake entry {"Cup", 1, 1, 4, 1} into g.Calendar[0] and then changes its Class for each row, so every expected title starts with "Cup, ". All of this depends on the calendar being per-game storage that someone has filled in and that anyone may change.

The need comes from the calendar moving to a constant, game-independent table in world/calendar.h, with entries looked up by tournament index. The other files point the same way. The state-setup test no longer calls InitCalendar or InitMonthNames, the main-form test stops checking that the calendar and month names were filled at form creation, and the calendar screen draws from the table. With no writable g.Calendar, these tests have to read the shared lookup, and the file needs that header included. The entry's Name is probably no longer a std::string, so when I build the expected "Do you want to take part at … ?" text I wrap it in std::string before concatenating.

RoundTitles is the only real redesign. It can no longer invent a tournament of any class, so it has to use real ones. I could keep a fake by adding a test-only override to the table, but that reopens the mutability the move is meant to remove. A cleaner option is already at hand: the season opens with one tournament of each class. Index 0 is "Darkland Spring Festival" (class 1), 1 is "Blue Hill Championships" (class 4), 2 is "Witchhavn Open" (class 3) and 3 is "Bramrock Castle" (class 2). I name these kA, kD, kC and kB after the class letters and set g.CurrentTournament to the chosen index instead of patching a class.

The expected title then becomes the real name, a comma and space, and the round part. The round suffixes stay exactly as they were: "1st Round" through "4th Round", "Quarterfinals", "Semifinals" and "Final", keyed by class and RoundCounter in the same seventeen rows. A class-A tournament still reaches round counter 8, and class D still starts at 6.

One edge case is a later edit to the table that reorders or reclassifies the opening tournaments. If that happened silently, the test would compare titles for the wrong class and fail in a confusing way, or pass by accident. So before using each row I assert that the entry's class matches the class the row expects. That way a table change fails loudly at the cause. The failure message keeps reporting class and round. The match-result fixture has the same problem and takes a different route: it scans for the first tournament of the wanted class and asserts the class too, because there the name does not matter.

What the tests should pin down is the behaviour that was there before. The round title depends on the tournament's class and the round counter, and now also includes the tournament's real name. The entry prompt uses that name. The draw size and entry round counter still come from the class of the current tournament. None of this should need a game whose calendar has been initialised, and the default-constructed TGameState in RoundTitles shows that.